When a rate or an ISTAT index is saved, the check that its date or month follows the last stored one runs before the confirmation question. Another copy of the program can store a conflicting row meanwhile, and the file then ends up with out-of-order or duplicate entries. Also, a newly added legal rate is not used for the rest of the run. Saving should refuse a value that has gone stale, and a new legal rate should take effect at once.

Right now AggiornTassi::pbOK_Action reads the table, checks that the new decorrenza comes after the latest one, asks for confirmation, and then calls tabelle::scriviRiga. That function opens its own transaction on insertRecord and commits it. AggiornIndIstat::salvaIndice writes the month it took when the viewer listed the table, without looking at the file again. Anything that shows up between the read and the insert goes unchecked. Running the check a second time just before the insert would still leave a small window. So the header needs a call that starts the write transaction up front, iniziaScrittura, which uses Database::beginTransaction. Then the re-read, the check and scriviRiga all run under a single lock. If it fails, the user hears the same beep and message as for a failed write, which is why that message moves into one helper.

There are edge cases. A refusal has to roll back before the message appears, so other programs are not blocked while it is on screen. The re-select can also fail after the transaction has started. Module1::TabIntLegali is loaded once per run, so after a TassoLeg append I reload it from the file, and I keep the old table if the file cannot be read. Tests should cover a row inserted by another connection between confirmation and save, which must be refused with nothing written, and a new legal rate that is used straight away.